The list of step files a model run checks before it empties them is incomplete. At output level 3 it leaves out the monitor file of each simulated subbasin and, when zone-mean tables are asked for, those tables as well. Files that the run goes on to overwrite are therefore never checked. The list should name every step file the run actually writes.

Today fixed_step_file_names(level) returns string_views of the fixed names from STEP_FILES, filtered by writing_level. The per-subbasin monitor files are named elsewhere: open_files() builds them by hand from SUBBASIN_MONITOR_STEM, put_im to four digits and ".txt". The zone-mean tables are only recognised in own_output_file. Because the generated names cannot be string_views into static data, I will return std::vector<std::string>. The monitor name goes into a single helper, subbasin_monitor_name(NB), which open_files also calls, so the two places cannot drift apart. I will also use a named level constant instead of the bare 3.

At level 3 the new step_file_names(level, zone_mean_tables) adds one monitor per NB from 1 to NB_COUNT where BASIN_SIM(NB) == 1, then the ZONE_MEAN_TABLE_NAMES when asked. Below level 3 it returns early. The test should set NB_COUNT and BASIN_SIM and restore them afterwards. It should check the count at each level, that only simulated subbasins get a monitor, that the tables appear only with the flag, and that own_output_file accepts every name in the list. Any callers of the old function probably need a look.